Source headers now sit in subfolders (engine, web, refdb, offline), but this file still includes them by bare name, which leans on flat include paths. It should include them by folder-qualified path, and its function-local static constants should follow the k-prefix naming the project uses for constants.

The file includes its own header, plus Cp932Text.h and Unicommon.h, by bare name. That only resolves while the folders holding those headers sit on the include path. With the headers grouped under engine and web, I want includes written as "engine/DetailPage.h", "web/Cp932Text.h" and "web/Unicommon.h". That makes where each header lives visible and avoids name clashes. I keep the own header first, then the others alphabetically by full path, matching the ordering used in the other files in the project.

NameLabel and AddressLabel each hold a function-local static const string called label, built once through cp932::FromUtf8. Renaming it to kLabel brings these constants in line with the k-prefix convention already used for kPauseAfterRequest and kMaxValueLines. The rename is purely cosmetic. It does not change how these constants are initialised or what they return. Other files in the project probably get the same include and naming pass. A build is the real check here, since no behaviour changes.